The slow-span report blames every slow stretch on some joint's velocity or acceleration limit. Some stretches are slowed by the feed itself, either to keep the played tool within its feed or to match a neighbouring stretch's lower feed. Other named joints never come near the limit they are blamed for during the stretch. The Python `slow_spans` dicts should report a "feed" cause with `limiting_joint` set to None. A joint should be named only when it really reaches that limit while the stretch plays, so users are not sent chasing the wrong axis.

Right now the Python binding's get_spans reads `s.limiting_joint.value()` without checking it. It turns that into a joint name, or into the index as text when the index is out of range for `joint_names`. The planner always fills the field with the joint of the largest cost, and `feed_limit_word` only knows "velocity" and "acceleration". So time spent holding the tool within its feed gets charged to a joint, and the named joint may never come near its limit within the span. The core side is moving to a `FeedLimit::Feed` cause and an optional `limiting_joint`. A joint gets named only if `played_peak` shows it reaching 95 % of that limit inside the span. Otherwise the costs fall through in descending order to the next cause that passes.

Once the field is optional, dereferencing it without a check would be undefined behaviour on every feed-bound span. So I test it first and put None in the dict when it is empty. The "limit" key already goes through `feed_limit_word`, so it will pick up "feed" with no change here. I also need to rewrite the `slow_spans` docstring. It should list the three causes, say that limiting_joint is None for feed, and say that a named joint reaches its limit while the stretch plays. A Python-level test should cover a feed-bound span giving None plus "feed", and probably a joint-bound span that still gives a name.